The repair's walk over the movi area can read the file in two ways. It can read the file directly, or, when the file comes from the disk, it can read through a background block stream. Which way it takes depends on the page cache, so a fuzz run mostly exercises only one of them and never checks whether they agree. I want the repair fuzz target to check, for every input, that both ways of reading produce the same repair plan, and to crash if they differ. I also want the repair itself to run under each way in turn, so both paths are covered by fuzzing.

Right now the fuzz target writes the input to a file under its own name and then runs the repair. It checks the rule that protects recordings: a refused file stays as it was, a repaired one moves to its "_RCVR" name, and a second repair finds it complete. The plan's scan decides for itself whether to read through the block stream. It does that when the file is not cached, and the file the fuzzer just wrote almost certainly is cached. So the stream path is probably almost never fuzzed. A difference between the two readers, such as a short read, a boundary error or a stale block, would then go unnoticed.

AviRepairPlan gets a setStreamUse switch with StreamWhenUncached, StreamAlways and StreamNever, and the test suites already use it to run every case both ways. In the fuzz target I want a direct comparison, not only the rule check. I'll add a helper that sets the stream use, opens the file read-only with WinFile and calls AviRepairPlan::scan. A second helper compares two plans field by field. It compares the verdict. It compares the refusal: both null, or equal by strcmp, since the refusal is a C string. It compares indexOffset, junkSize, moviSize and riffSize. It compares every index entry by chunkId, flags, offset and size, and every patched field by offset and value, checking the sizes first so std::equal stays in bounds. If the two differ, I call __builtin_trap so the fuzzer records the crash.

After the comparison, the actual repair also has to run under one mode or the other. Choosing by size % 2 costs nothing, is deterministic for a given input, and lets the corpus reach both paths without repairing twice. Both scans only read the file; the plan's scan never writes, so comparing before repairing does not disturb the rule check that follows.

The fuzz target needs matching includes: AviRepairPlan.h and WinFile.h here, plus <algorithm> and <cstring>. The header comment should also say that the walk must find the same result either way. The trap itself is the check: any input where the two ways of reading diverge becomes a crashing reproducer.